Defaults and auto-increment sequences carried from MySQL tables into Oracle are often wrong. Numeric defaults depend on the process locale and can lose digits. CURRENT_TIMESTAMP defaults are dropped. DATETIME defaults lose their fractional seconds, and TIME columns mapped to intervals get no usable default. DEFAULT '' on a NOT NULL text column makes Oracle reject rows that leave the column out. The sequence start is always forced to at least 1, even when the next value is unknown or exceeds 64 bits. The migrated schema should behave as the MySQL one did.

Today `numeric_default` takes the default's text, swaps commas for dots and parses it with `wcstod`. That makes the result depend on the process locale. It also means a double default is first turned into text by `to_wstring`, which may not be the shortest exact form. `date_default` builds an `ole_date` from the written text and always ends in `ora_date_literal`. That covers a plain DATE column and nothing else. A default of "now" is never seen, because `make_ora_def_val` returns early when the value is null, which is probably how a CURRENT_TIMESTAMP default arrives. TIMESTAMP columns lose their fraction, and interval-mapped TIME columns get a date literal Oracle cannot use.

For numbers I want two paths. A value that is already numeric gets written with `ora_number_text`, its shortest exact text. Only text goes through parsing, and `std::from_chars` gives me locale-independent parsing that must consume the whole string. An empty or partial parse means no default. The finite and `number_limit` checks stay as they are.

For dates I classify the column with `ora_bind_kind_of`, the same mapping the insert path now shares, so a default is written the way values are bound. `default_is_now` maps to SYSDATE for DATE and SYSTIMESTAMP for TIMESTAMP. For any other kind it gives nothing. A non-VT_DATE value is converted with `from_wstring`, and if that fails there is no default. The zero-date rule still drops an all-zero date, but it now has to spare TIME and the new duration subtype too, and it counts microseconds. An interval column only accepts a value with no date part and becomes TO_DSINTERVAL. A long duration is not a time of day, so on a non-interval column I trace it and drop it. TIMESTAMP becomes TO_TIMESTAMP with the column's fraction digits. A time alone uses the substring from position 11 with an HH24:MI:SS.FF6 format, so Oracle fills in the month start. DATE is rebuilt from `parts` with zero microseconds, because Oracle DATE has no fraction. `make_ora_def_val` must route VT_DATE with `default_is_now` to `date_default` before the null check.

Oracle treats '' as NULL. So in the constructor, a text column with an empty BSTR default loses the default. If it was NOT NULL, it becomes nullable, with a trace. Otherwise every insert omitting the column would fail, whereas MySQL accepts it.

For sequences, the old code clamped `auto_increment_next` to at least 1, which invents a start when none is known. I make `sequence_start_` carry "unknown", probably as an optional, and skip sequence creation when it is absent. The max with 1 is applied only when a value exists. The sequence and trigger creation become static, taking table, column and a start string. Then the caller can create them later, after the data is loaded, from the largest key. `ora_sequence_start_after` does a decimal increment on a string. That handles NUMBER(20,0) keys beyond 64 bits, truncates at a point or comma, and returns "1" for negatives or non-digits. The caller for the late path and the header declarations still need checking.

Tests should cover several cases:
- text "1,5" versus "1.5" under a comma locale
- a trailing garbage default yielding nothing
- the exact text of a double default
- SYSDATE and SYSTIMESTAMP for "now" defaults
- a zero date dropped, but TIME midnight kept
- interval and timestamp literals with their fraction digits
- DEFAULT '' on a NOT NULL VARCHAR becoming nullable with no default
- `ora_sequence_start_after` on "99", "199.5", "-3", empty and 20-digit inputs